The built-in board and a board loaded with --board handle their command-line settings in two different ways. The built-in board's --cpu, --power, --sdram, --bus, --multiplier and --voltage are fixed options with their own code and their own usage text. A described board gets a second, thinner path with different error wording and a bare "this board's options" line. I want one behaviour for every board. Each board's options, their help rows, the F2 panel's description and the example positions should come from the board itself. A meaning such as --voltage should work on its own. Picks that set the same jumper block should be refused clearly.

Today the Options table carries six entries that only make sense for the built-in board, applyCpu through applyVoltage. forBuiltinBoard hides them from findOption when the board lacks CPU settings. They fill cpuPosition, powerPosition, sdramPosition and the three optional settings in ExportRequest, and checkSettings then validates that combination. A described board takes a separate route in parseArguments. listOfOption and meaningOfOption match "--" plus the row's option, entryOfValue and valueOf read the value, and the results land in listPicks, keyed by list name, and in meaningFills, as pin fills. The usage text is duplicated too: describedBoardUsage on one side, a hard-coded usageText and settingValuesText on the other, plus a help footer that always names bus clock, multiplier and core voltage for F2.

The root cause is that the built-in board's settings never went through the board's own lists and meanings, even though those rows already carry option names. I will treat every board the same way. findOption keeps only the program's own options, and all board options go through one helper, takeBoardOption. It finds the list or meaning by name, reads the value through optionValue with a needs-text from listNeeds or meaningNeeds, and refuses a second use of the same option. It records a pick as a ListRow pointer with a position, or as a MeaningRow pointer with a ValueRow pointer. Storing pointers instead of names or precomputed pin fills lets the export set blocks the way the panel does. The matching and the wording, "choose keep or clear" and "not a documented bus clock; choose …", move into the board-options code that entryOfValue and valueOfValue now live in. That keeps the parser free of per-value phrasing.

I considered keeping applyCpu and the rest and mapping them onto the board's rows. That leaves two vocabularies and keeps the "all three or none" rule for bus, multiplier and voltage, which the new tests drop: --voltage "3.52 v" with --power atx must now parse on its own. The rule that checkSettings enforced probably becomes checkBoardPicks. It refuses a list entry and a meaning value whose blocks overlap, because the entry would undo the value, and it names the block in the message.

The usage and help text become generated. usageText takes a fromFile flag so one template prints "velmor" or "velmor --board FILE". It appends boardOptionsUsage and a "TEXT gives blocks and positions" example built from each list's default entry. writtenPosition writes that example in the same forms --identify reads: "1-2", open or closed, a header's closed pairs or "none", a dip block's on/off. helpText inserts boardOptionsHelp rows right after --export. It also describes F2 from the meanings' labels, wrapped to the 52-character column by wrappedHelpRow, and leaves that row out when a board has no meanings.

Some edge cases need care. An option written with "=" is cut at the first '='. The error variable is now declared before the board-option branch, so the later option path reuses it instead of redeclaring it. A board option without --export is still reported by its first name. checkCombination no longer collects names, because checkSettings goes away. A list without an option, or a meaning without one, simply never matches.

Other code has to follow. ExportRequest's pick types change, so the exporter and anything that read cpuPosition or meaningFills need updating. The argument tests' describe helper now prints each pick by its option. The tests should pin down several things: default exports printing no picks, "--sdram 0" picking by position, --cpu by part of its text, meanings printed by their text, and a lone meaning combined with a list. For the described card they should cover the help naming its options and not --power or --multiplier, the new refusal wording, and --bus 60mhz combined with --cmos clear exporting the expected pins.